Completing the strip logs runs down two separate paths: one thread goes through Lattice::completeStripTransfer, several threads split the work by groups of cells. Completion should follow one path, so every cell gets the same updates in the same order whatever the thread count.

Today sweepPhase has a special case for threadCount == 1. It walks each strip's log, applies the boundary changes, then calls lattice.completeStripTransfer for every transfer. With several threads it instead runs the boundary set as one task and each group of cells as a task through completeCells, then writes back the per-group site slots. I want to drop the one-thread branch and always go through the tasks. Then completeStripTransfer has no caller and can go, and the ChangeLog comment should stop pointing at it. completeStripTransfer also set changedSinceCheckpoint and membranesMatchOwners. I still need to check that noteStripTransfersCompleted, or something else, covers those flags.

Inside completeCells I first gather each group's steps, as a CellStep of site, cell and whether it gains, in the logs' order, and then apply them. I keep one vector per group in groupSteps, sized to groupCount in the constructor and reused across phases. The medium still gets no steps. groupSlots exists only when there are several threads, so writeBack runs only when threadCount > 1. A test should run the same seed on one thread and on several and check that every cell's site list, area and centroid match.